The map-file fuzz harness only feeds readRange start offsets built from the input's low bytes. Because of that, start positions far past the end of any file are never exercised. The harness should also try very large 64-bit starts, so out-of-range handling in the map reader gets covered.

Today mapFile opens a float map with MapArray::openFloatMap and calls readRange once with a start derived earlier from the fuzz input. It requires the returned count to be between 0 and map.count(), then releases the map. That start comes from only a few bytes, so it stays small. Starts near the top of the int64 range, or negative ones, probably never reach readRange. Those are the values most likely to break offset arithmetic or seeking.

Rather than change how the existing start is derived, I want to keep that path as it is and add a second read on the same map. It reinterprets eight input bytes from offset 4 as an int64, read with memcpy to avoid alignment problems, and asks readRange for map.count() items from there. This requires the input to be at least 12 bytes. The result must satisfy the same 0..count bound. The check does not expect any particular count, only that the call returns within bounds for any start, negative ones included. I need <cstring> for memcpy.